The CAD editor form cannot be opened through the shell's form registry: the editor-CAD registration step registers nothing, so a request for "Tcad_form" finds no entry. The editor for the in-memory project should open from the shell and be properly initialised each time it is shown.

Today registra_forms_editor_cad ignores its mappa_form argument, so the shell has no way to open the CAD editor by name. I need to add an entry under "Tcad_form" that opens the editor. Tcad_form is a singleton reached through istanza(), and it needs inizia() before it is shown. The open question is where that activation belongs. If the form activated itself every time it regained focus or every time a child dialog closed, its own dialogs would reset its state when they return.

So I'll put a small helper in an anonymous namespace that gets the instance, calls inizia() once, then exec(). The activation then runs once per showing, and the editor's dialogs can close without touching it. I also need to include the Tcad_form header. voci_menu_editor_cad stays a no-op for now. A test should check that the map contains "Tcad_form" after registration, that opening it calls inizia exactly once per showing, and that closing a nested dialog does not call it again.